Exporting a list to an .xlsx workbook has no check of its own on how long a cell's text is, although a worksheet cell holds at most 32,767 characters as spreadsheets count them. A note or memo field longer than that does not give the user a clear answer. The export should stop with an overflow error (6) that names the record and the column, so the user knows which text is too long and can export to tsv or csv instead.

The length has to be counted the way spreadsheets count it, in UTF-16 units, not in UTF-8 bytes. I only need a full count when the byte length is above 32,767, because there are never more units than bytes. Above that, every byte that is not a continuation byte counts one unit, and a four-byte lead (0xF0 and up) counts two, since characters outside the BMP take a surrogate pair. The count has to run on the text that actually goes into the cell. When NeedsEscapes is true, CellText writes a NUL as an escape several characters long, so a short raw text can overflow once escaped. WriteSheet therefore checks the plain text on one path and the escaped cell on the other. The error is RunTimeError kOverflow, with record number item + 1 (row - 1, since row 0 is the header) and the column's header text. If the column has no header, I use its number instead.

The test should pin down the exact boundary and each way of counting. 32,767 ASCII characters fit and read back unchanged, while 32,768 fail. 10,000 ASCII characters plus 10,000 Devanagari characters are 40,000 bytes but only 20,000 units, so they must fit. 16,384 emoji make 32,768 units and must fail. 5,000 NULs fit raw but overflow once escaped. Each failure must carry error number kOverflow and a description containing "record 2 in column Note".